The toolbar panels and the route-advert texts still carry opaque names: Panel::P1 through P4, and labAFZ, labADZ and labfd on the route texts. Anyone reading the tests or the toolbar logic has to remember that P1 is the start page, P4 is the ticket query, and labAFZ is the flight box title. The wanted outcome is that the panels and the route-advert fields say what they are: the start page, flights, hotels and tickets, plus the flight title, hotel title and flight route lines. Tests should read as plain statements of behaviour. No behaviour changes.

Right now ToolbarClick sets action.shown to Panel::P1 for button 1, returning early with no load. For buttons 2 to 4 it sets P2, P3 or P4 along with the partner flight URL, the partner hotel URL or the left-ticket URL. RouteAdvert fills labAFZ with the departure name and labADZ with the arrival name. It fills all three entries of labfd with "from-to", or with just "from" when the two names are byte-equal. The header comments already explain each cryptic name ("flight box title", "hotel box title", "the three flight route lines"), so the meaning is known and only the names need to catch up.

I rename the enumerators to StartPage, Flights, Hotels and Tickets and keep their integer values 1 to 4. Those values probably matter wherever a button number maps to a panel, so they have to stay fixed. The struct fields become flightTitle, hotelTitle and flightRoutes. I could add an alias layer or comments at the use sites instead, but a straight rename keeps one vocabulary, and the compiler finds every stale use.

The rename ripples outward. The enum and struct declarations change, along with the default of ToolbarAction::shown and the ToolbarClick doc comment, which should name StartPageClicked through TicketsClicked. The switch cases in ToolbarClick and the assignments in RouteAdvert change too. On the Qt side, AdvertPanel's members and object names change: the panel's "P1Msg" becomes "StartPagePanel", and the browser becomes StartPageBrowser. I also need to rename the WebPanels slots and accessors and update the WebPanels tests. The labfd_ member array in AdvertPanel can keep its name for now, but its object names become flightRoutes1 to 3. Any lookup by the old object names, such as style sheets or findChild calls, still needs a look. One comment on PageLoad still says "(P1)", and I should check whether it is worth updating.

In this test file, the assertions stay the same; only the identifiers change. Button 1 still shows the start page with no load whether offline or online. Button 4 still shows Tickets with a Navigate load and the left-ticket query URL. Out-of-range buttons still throw. The route tests still pin the titles, the joined line for two cities, the single station name when both names match, and the byte-for-byte comparison of user-defined GBK characters in flightRoutes[0].